Bulk confirm and cancel runs on budget adjustment records leave no trace of who changed what. A mistaken run cannot be taken back except by hand. Each record a run changes should be recorded in a journal, with the operator, the workstation and the time, when that journal table exists. The user should be able to undo the latest confirm or cancel run. The undo returns each record to its earlier status, but only where the record still stands as the run left it.

Right now a run kind is only Confirm, Cancel or Delete. The request carries the rows to send, the department class and a cancel-after count. Each row's statement goes out by itself through ExecSQL, with no transaction. Total() is the size of FRequest.Rows, and that is fine while every run works over selected rows. An undo is different. Its work is whatever the journal says a past run changed, so its count can't come from Rows. I'll keep the count in FTotal and set it in the constructor, and an undo can set it again once it has read the journal. That is also why FUndo holds entries of BudgId, old status, new status, amount and year, and why Undo(entry) handles one at a time.

The journal entry has to go in the same transaction as the change. Otherwise a failed update could leave an entry behind, or an update could end up with none. So I'm adding Write(change, action, newStatus). With no journal it falls through to plain ExecSQL. With a journal it reads the records the change's own where clause finds now, inserts their entries, then runs the change, and all of it commits or none does. FLoggedAt keeps one UTC time for every entry of the run. The request gains Journal, RunId, UndoRunId, Operator and Workstation, and the controller fills those in after it probes for the table.

Edge cases. A Delete is still journaled under action "delete", but it can't be undone, and it clears the last undoable run. An undo must skip any record whose status is no longer what the run set. Tests should make the update fail, or the journal insert fail, on one record through a trigger. Then they check that the record and its entry both stay unchanged while the other records go through.